Two test files each carry their own copy of the "catch a FileError, check its kind, return its message" helper, and one also has a private testdata locator. These should be shared so every file-format test reports failures the same way and fixes land once.

In this test file I have a `testdata` helper that walks up from the current directory looking for `testdata/<name>` and raises a test failure if nothing turns up. Next to it is `file_error_text`, which runs an action, catches `FileError`, checks its kind with `EXPECT_EQ`, and returns `what()`, or "no failure" when nothing is thrown. The prover failure test has a lambda, `file_error`, that does exactly the same thing. Keeping two copies invites drift in details like the "no failure" sentinel. So I'm moving both helpers out of this file into a shared test utility header, which probably sits next to `TempDir` and `write_bytes`, and dropping them from here.

The prover test drops its lambda and calls `file_error_text` by name, and every call site keeps the same arguments and the same expected strings. I still need to check that both test files include the shared header, that `testdata` keeps its search-upwards behaviour, and that it still calls `ADD_FAILURE` rather than throwing. The existing expectations, such as "Failed to open file: No such file or directory (os error 2)", already pin down how `file_error_text` reports a thrown `FileError`, but nothing in them exercises `testdata`, so passing unchanged verifies only that part of the move.